The row store keeps every row in one contiguous byte buffer. When a large table is loaded, that buffer keeps growing, and each time it runs out of capacity all the bytes stored so far are copied to a new allocation. This makes loading slower and briefly needs roughly double the memory. Appending or replacing rows should never move data that is already stored, while row lookup and the memory accounting stay correct.

Right now `appendRow` and `replaceRow` write through a `Writer` into the single `m_data` vector and record each row's start in `m_offsets`. Whenever `m_data` outgrows its capacity it reallocates and copies everything, and `reserve` only helps if the caller guesses the final size. I want to split storage into a list of separately allocated blocks. A row is always written whole into the last block, and its location is kept as a pair of block index and offset within the block. Blocks before the last are never reallocated, so nothing stored in them moves. Before starting a row, I check that the current block has at least `RowRoom` bytes of spare capacity, and open a new block if it does not. The first block reserves only twice `RowRoom`, so small stores stay small, and later blocks reserve `BlockSize`.

The catch is that the Writer still pushes into a `std::vector`. A row larger than the remaining room would make that block reallocate, which is still correct because offsets are relative, but it is the copy I am trying to avoid. The uint32 fields also limit offsets and block counts, which is probably fine at these sizes. `cell` has to resolve the block first. `bytes()` moves out of line and sums block capacities plus the position table. `reserve` goes away, so any callers probably need a look. Tests should cover rows that span a block boundary, values that read back after a `replaceRow`, and `bytes()` growing in block-sized steps.